Several UI test files each carry their own copies of the same small helpers: reading a control's text, listing combo-box items, and saving user settings with advanced mode off. These copies can drift apart. The tests should share one set of helpers so every test behaves the same way.

In this test file, an anonymous-namespace TextOf casts a widget to QLabel and returns its text. The Running fixture builds a UserSettings, sets Advanced to 0 and saves it. The main-window test has its own TextOf(dlg, id), which handles labels, buttons and group boxes, plus its own Items and Basic helpers. That logic is duplicated, and the versions already differ. The label-only TextOf here would crash on a null cast if it were ever handed a button. I'll move these helpers into the shared ui_test support, next to Sandbox, WriteRelease and Resources, and have both files use ui_test::TextOf and ui_test::BasicMode.

I'm not making each file's local copy more robust, because that would keep the duplication. The shared TextOf has to accept both call shapes: a bare widget pointer, which this file's call sites use, and a dialog plus control id. I still need to check that its overloads cover both, and that the label case still returns the label's text. BasicMode must return settings equal to the old ones, with Advanced set to 0, so the fixtures start in basic mode as before. Nothing new needs its own test. The existing tests passing unchanged, with the same asserted texts and states, shows the shared helpers match the old ones.